The player's operator learning can't be started or steered today. Nothing ever requests the automatic-learning sequence. An operator cannot pick a gesture and teach its standard motion, run similar-motion passes, or save what was taught from the keyboard. Tools that trace a cycle's judgement also have no way to look at it before it is cleared. We need operator-driven and automatic learning to work in the running cycle, including with the camera switched off, so gestures can be taught without rebuilding or editing files by hand.

Right now the state struct carries AutoLearnMode, which nothing ever sets, plus DifferenceSum2/DifferenceCnt for averaging motion into VR_threshold. Nothing records which gesture is being taught. The cycle hands -1 to DriveGRI, and RunCycle returns early whenever learn.LearningPasses >= 1 or a review is active. I'll add LearnGesture, where -1 means none and 0..7 means that gesture's standard motion is being taught. It goes back to -1 in the cycle whose judgement is that gesture with PHASE -1. I'll also add TeachGesture, the gesture the number keys select. AutoLearnMode gets concrete values: 1 walks gestures 0..AutoLearnLast, 2 does AutoLearnLast only. I'm keeping this in the shared struct, not a local of the learning module, because RunCycle and DriveGRI both have to read it.

Tracing needs the judgement while it still sits in the result block. ClearJudgement wipes it at the end of the cycle, so I'll add an AfterStatus function pointer, nullptr by default, and call it right after the status output. A plain pointer keeps the cycle free of any dependency on the tracing code.

The edge case is the early return. Passes and taught motions can only be fed by a camera. If the camera is off, blocking the display and keyboard would hang forever with no way to press q. So the return happens only while awaiting a motion with player.CameraOn != 0; a review still returns unconditionally. AutoLearningStep runs after ClearJudgement. Tests should pin down that LearnGesture resets only on matching gesture plus PHASE -1, that the keyboard stays live with the camera off, and that AfterStatus still sees the judgement.